Pixel values read back from script bitmaps are sometimes off by one from what content expects, in two places. Reading a translucent pixel gives its straight colour, and that colour is rounded differently from the behaviour we aim to match. Copying pixels through an alpha mask scales the colour and alpha of the premultiplied source together, so the colour drifts from the value expected for the masked alpha. Content that compares pixels exactly, or that copies through masks many times, sees the errors. Both paths should give exactly the expected values, with fully transparent and unmasked cases unchanged.

At present `unpremultiply` takes a stored premultiplied pixel and, for alphas other than 0 and 255, computes each straight channel as c*255/a rounded to nearest with halves going down, capped at 255. The masked branch of `copyPixels` multiplies all four premultiplied components, alpha included, by m and shifts right by 8. Pixels whose mask alpha is 255 pass through untouched. Each is a reasonable approximation, but neither matches the expected values. The readback should round up only once the fraction reaches five eighths, which I can write in integers as (c*255*8 + 3a) / (8a). Its largest intermediate, 255*255*8, fits easily in 32 bits. I keep the cap at 255 because a stored channel can exceed its alpha.

For the mask, the rounding errors come from scaling premultiplied colour by a shift. The expected result probably comes from scaling the alpha down by a shift, (a*m)>>8, then taking the colour back to straight form with round-to-nearest (halves up, unlike the readback) and multiplying by the new alpha with rounding over 255. I'm putting that in a small helper in an anonymous namespace and calling it only when m is not 255, so the unmasked fast path stays as it is. I'm not reusing `unpremultiply` inside the helper because its rounding is deliberately different. If a is 0 the helper returns 0, which avoids a division by zero. If the masked alpha comes out 0, every colour becomes 0 too, so we never produce a nonzero colour with zero alpha.

Tests should pin a handful of exact values. For readback, they need channels whose fraction falls just below and just at five eighths, a channel above its alpha to hit the clamp, and alphas 0 and 255. For masked copies, they need mask alphas 0, 255 and a middle value, over sources that are opaque, translucent and fully transparent. I still need to check whether any existing expected-value tests or callers rely on the old rounding.